When a comparison finds a match, the result list builds each row by copying the source row's name-to-date texts into new strings. For large comparisons that duplicates a lot of text. Result rows should share those texts with the source list and still carry their own count and group cells. They must not show the source's hidden cells past the date column.

Today the `found` hook in Window1::MyThread4_Run builds a fresh vector of kResultCellCount strings. It copies kName through kDate out of the source with Cell(), sets the count and group cells, and calls AddRow. ListModel already has appendRowCopy, which shares a row's texts. That is no good here, though, because it brings every cell with it, including the hidden ones such as kIdentity, and the result row needs kResultCount and kResultGroup set over the copy. So I'm adding appendRowOver. It shares the source's cells, puts the given (column, text) pairs in as the row's own cells, and blanks any non-empty source cell from `width` on. A Listbox::AddRowOver wrapper clamps a negative width to 0.

The tricky case is a source row that has its own cells or an alias. Sharing its CellSet would lose those, so for that case I read the first `width` cells through cellOf and copy them. The test needs three kinds of source: a plain row, a row with its own cell, and an aliased row. For each it should check that cells below the width match the source, that the given columns are overridden, and that every other cell past the width reads empty. It should also check that the plain source's texts are shared by address, that writes on either side stay separate, and that the result rows survive master.clear().